A batch flush draws every group of queued quads on the drawing thread alone. A frame with many large sprites, such as the 2000-sprite batch benchmark, spends its flush rasterising row after row on one core while the others sit idle. Large batches should draw in parallel across the machine's cores. The picture must stay identical pixel for pixel to the single-threaded result, whatever the core count. Small groups should not pay any threading overhead. A group that draws a surface onto itself must keep working correctly. The benchmark should show the parallel flush beside the single-threaded one.

Today DDEndBatch walks the sorted batch records and cuts them into groups that share the target, source, colour and stage state. For each group it runs two inline loops on the calling thread. The first issues a DDClearKeyedRect per record, but only when the group is an opaque blit of a keyed source. The second issues a DDDrawBatchQuad per record. Each quad rasterises through RasterQuad over the whole destination. Nothing in that path can use a second core, so a heavy frame is bound to one thread.

To split the work I need a cut that keeps results deterministic. Splitting by records would let two threads touch the same pixel in an unknown order, and overlapping sprites with blending would then produce a different picture from run to run. Splitting by destination rows avoids that. If every band runs the group's whole sequence, clears first and then quads in their order, but clipped to its own rows, each pixel still sees the same operations in the same order. The row-band helper gives me exactly this: it calls a function once per band of nearly equal height and returns when all bands are done. What I have to add is the row limits. RasterQuad grows nRowTop and nRowBottom that tighten y0 and y1. DDDrawBatchQuad passes them through. DDClearKeyedRect intersects its rectangle with the band in long long, so y + h cannot overflow, and returns early when the rectangle is empty. All three default to 0 and INT_MAX, so every other caller keeps drawing whole.

I keep the loops together as a per-band routine and wrap it in a decision. First the group's area is summed, with negative widths or heights clamped to zero and the sum in long long. Below 1 << 16 pixels, waking workers likely costs about as much as the drawing, so the group draws whole unless the test hook forces bands. It also draws whole when RowBandCount is one, or the target has no pixel buffer. One more case stays on one thread: the source's pixel buffer is the destination's. A band would then read rows another band is writing, and row ownership only holds when reads come from elsewhere. Sampling a texture from a separate surface across band borders is fine, because that surface is only read.

The keyed clear must stay ahead of the quads within each band. Because every band runs its clears before its own quads and no pixel is shared between bands, the group-wide rule that all clears come first still holds per pixel. The render-target advance after the group stays where it is.

Alongside this I want to fix a small cost in DDBltD3D. It builds the record on the stack and copies it in with push_back. Building it in place with emplace_back avoids the copy. The comment should say why: the copy read the record back in wider pieces than it was written, and each blit waited on that. DDUnInit also has to stop the band workers so no threads outlive the graphics layer. The batch benchmark takes an argument that selects threaded or single-band drawing, and resets the test setting afterwards.

Tests should pin equality. The same batch, drawn with the test hook forcing several bands even for small groups, must match the single-band result byte for byte. The batch should include overlapping blended quads, keyed opaque groups with their clears, quads that are partly off the target, and quads that straddle band borders. A self-drawing group should also match its whole-drawn result. So should a quad clipped to an empty band.